Several test fixtures each write out the same continuous-model parameter setup by hand: the grid range, point count, confidence, water constants, vbar, f/f0, meniscus, bottom and cleared fit flags. The Monte Carlo test repeats that block too. It should use a single shared setup so the copies cannot drift apart, while the test's own values stay the same.

Today the Monte Carlo fixture's SetUp fills pParams slot by slot. It sets grid 1.0 to 8.0 with 29 points, confidence 0.51, vbar 0.73, density 0.99823, viscosity 0.01002, f/f0 1.25, and slots 13 and 14 to fMeniscus and fBottom. It then zeroes pParamFitFlags. The conti-models and conti-fit fixtures carry near-identical blocks, and only the grid, confidence, f/f0, meniscus and bottom differ. I am moving that block into the modelcalc test support, with parameters for lo, hi, count, confidence, ff0, meniscus and bottom. Water and vbar stay fixed, because every caller uses the same ones.

One difference matters here. The shared helper also clears bFitTINoise and bFitRINoise. This fixture only turned RI noise on and never touched TI noise. It still sets bFitRINoise = true after the call, so RI noise stays fitted, and TI noise now ends up explicitly off. <random> probably has no remaining use in this file, but that needs a look. The existing Monte Carlo assertions should still pass unchanged; that is what confirms the setup is equivalent.